The node data record is the most numerous object in a parsed tree, and it currently carries a separate pointer for each of its five arrays (children, texts, clear tags, attributes, order), which puts it at 88 bytes. Parsed and deep-copied records have all their arrays sitting in their chunk anyway, so those pointers mostly restate where things already are. I want the record made substantially smaller, and deep copy has to keep producing identical copies of any tree, whether it came straight from the parser or has since been edited.

Deep copy works through finishCopy and writeCopy. finishCopy decides whether the source has an order array and measures or gathers the strings, either as one region when the record is wholeInChunk or string by string. writeCopy then asks writeChunkRecord for a chunk holding the new record and its strings and fills it in. Both functions read the source's arrays directly (s->attributes, s->texts, s->clears, s->order), and writeCopy writes the destination the same way (d->attributes, d->children and so on). That only works while the record holds one pointer per array.

The record is being reworked. Its arrays now take one of two forms. In the packed form, `arrays` is null and the arrays sit right after the record, each exactly as long as its count. In the separate form, `arrays` points at a table of per-array pointers. The direct fields are gone, so every read in this file has to go through attributeArray, textArray, clearArray and orderArray. These accessors handle both forms, which matters because the source may be a parsed record that is still packed or an edited one that has been unpacked. In finishCopy I fetch the three array pointers once, before the wholeInChunk branch, and both the region path and the measuring path use them. The hasOrder test becomes orderArray(s) && orderCount(s) > 0. I keep the count check: a packed record could yield a non-null position even with nothing in it, so the pointer alone does not show that there is an order.

The destination is harder. writeChunkRecord writes the record packed, so d has no table to write through. I could call the accessors on d after it is written, but that would mean computing the packed layout a second time, and it only works if writeChunkRecord has already set the counts exactly as the accessors expect. I would rather have writeChunkRecord hand back where it placed each array, through a local ArrayTable out-parameter `to`, so the layout is worked out in one place only. `to` is a stack value used only while filling the chunk. It is never attached to d, and d stays packed with `arrays` null. That means writeChunkRecord's signature changes, and any other caller, probably the parser, needs a look.

Some edge cases. When hasOrder is false, the shape passes zero for children, texts and clears. Only the name and attributes are copied then, and the order, text, clear and child slots of `to` are never touched. Order entries are copied verbatim because the indices mean the same thing in the copy. Clear delimiters are copied as pointers, since they are never owned. Children still come off the top of the copy stack, under the same assertion that there are enough, and each child's parent is set to d. That parent store touches the child record, not its arrays, so the packed form is unaffected.

Elsewhere, freeOutsideContent, the delete functions and placeChunkArrays already switch to the accessors and the table. Any remaining direct use of the old fields will fail to compile, which should catch whatever is left.

A test should deep copy a freshly parsed tree (packed sources) and a tree edited after parsing, for example by adding an attribute or text so the record becomes separate. It should do this both with and without an order array. It should then compare names, attributes, texts, clear tags with their delimiters, order and children, and check every copied child's parent pointer. Copying a copy, and releasing copies in both wholeInChunk states, should also be covered.